The download manager still offers blocking downloads: for text, for bytes, into a file, and an authenticated variant. Each one spins a private event loop on the caller's thread until the reply arrives. That re-entrancy lets unrelated events run in the middle of a caller's work, and it keeps two styles of API alive next to the callback-based fetches. I want the manager to never wait. The authenticated download should become an asynchronous fetch that reports the code, the body and the reply's header names through a callback. It must keep refusing to send a key over non-https remote addresses.

Today `get()` builds a `QUrl`, calls `startGet`, and runs a local `QEventLoop` until the callback sets `ended` and quits. `downloadToFile`, both `download` overloads and `downloadWithAuth` all go through it. So a caller sits inside `loop.exec()` while timers, other replies and any queued slot can fire. That is the usual way for a half-updated object to get touched from inside its own method. `fetch` and `fetchToFile` already do the same work without waiting, so the blocking path mostly duplicates them.

The file-writing and plain-body cases are already covered. `fetchToFile` opens the file at once and reports -1 from the event loop. `fetch` hands back the body. That leaves only the authenticated download with no non-blocking form. I'll add `fetchWithAuth(url, key, done)`, where `done` takes the code, the body and the header names. Then I can delete `get`, the two `download` overloads, `downloadToFile` and `downloadWithAuth`. I can also drop the `QEventLoop` include here. I could keep `get` as a thin wrapper for convenience, but that would keep the re-entrancy available to callers, which is the thing I want gone.

The credentials guard has to survive unchanged in meaning. If `MayCarryCredentials` says no, I set `m_lastErrorCode` to `ProtocolInvalidOperationError`, set the https-only text and log the refusal with `LogAddress`. Then I report the error through `done`, not by returning it. The header now promises that `done` never runs inside the call, so I deliver the refusal with a zero-delay `QTimer::singleShot` on `this`. Using `this` as the context object means a manager deleted first drops the callback, which matches what `fetch` promises. Otherwise I build the authorization exactly as before: no header at all for an empty key, because an empty "Basic " gets refused. I parse the URL once and reuse it for the guard, the log line and the request.

In the completion lambda I run `concludeGet` with local body and header-name lists and no file. I then `deleteLater` the reply rather than `delete` it, since we are inside its finished handling. Finally I pass `done` the body only when the code is `NoError`, and the header names in every case. One thing changes for callers: the old `download` overloads and `downloadWithAuth` reset `m_lastErrorCode` to 0 up front and the new one does not. I need to check whether anything reads that field after a successful authenticated fetch. The header comment also needs rewriting, from "blocking downloads wait in a local event loop" to "nothing here waits", with the new contract spelled out.

Every caller of the removed functions has to move over. Those include the planner test helper `SlowWeather`, which can run a local loop around `fetch` itself, and the download manager tests. The tests want a small helper that starts a fetch and waits with `qWaitFor`. Its state should be held in a `shared_ptr`, so a late callback after a timed-out wait doesn't write into a dead stack frame. Production callers of `downloadWithAuth` and `download` still need finding and converting to callbacks; their code after the call becomes continuation code.

Tests should pin down several things. The fetch results per HTTP status should be checked, with an empty body on errors. An empty key must send no Authorization header, and a key must send "Basic <key>". Plain remote http must send nothing and report `ProtocolInvalidOperationError` asynchronously, never inside the call. Header names must come back and the query must never be logged. A fetch on a worker thread must call back on that thread. An unopenable file must send no request.